Reading a large array through its const index operator is slower than it needs to be. Each read searches the array's elements from scratch, so a loop over every element pays more per element as the array grows. Reading an array front to back should cost about the same for each element, however long the array is. Reads in any other order, reads past the end or into gaps, and reads between stores must still return exactly what is stored, or the shared null when nothing is. A copied array must read its own elements.

Today the const `operator[](unsigned)` gets the array's `MemberMap`, rejects indices above `INT_MAX`, and calls `find` with a `MemberKey` built from the index, returning `sharedNull` on a miss. `MemberMap` is a plain alias for `std::map<MemberKey, Value>`, so every read is a full logarithmic tree search even when the caller walks the indices in order. That sequential walk is by far the most common read pattern, so it is the one worth making cheap.

Switching arrays to a vector is tempting, but `MemberMap` holds both arrays and objects, and arrays can be sparse: storing indices 0, 2 and 5 must leave reads of 1, 3 and 4 returning the shared null. So I keep the map and have it remember where the last index read landed. A new lookup first checks that position, then the next one, and only then falls back to `find`, moving the remembered position on a hit. A miss leaves it where it was. Map inserts never invalidate iterators, and entries are never removed, so the remembered iterator stays valid across later stores. It starts at `cend()`. The catch is that a const read now writes a mutable member, so two threads reading one map at once is no longer fine. I will document that rather than hide it.

This requires `MemberMap` to become a class. Copying it must not carry the remembered iterator, which points into the other map. So I delete its copy operations. The `Value` copy constructor then builds a fresh map, inserting entries in key order with a hint at the end so that walking in order also walks memory roughly in order. Any other place that copies a `MemberMap` will stop compiling, and I need to check those sites.

The tests should pin behaviour, not speed. They should cover reads forward, backward, repeated and skipping, across gaps, and past the end. For each read, the element's identity with `Json::sharedNull` should match whether the index was stored, and its value should match too. They should also interleave stores with reads, including storing an index just after reading it as missing, and confirm that a copy keeps reading its own values after the original changes.